The hex editor's main window is a plain window, not a form, and the application's message loop only serves forms. Its menu shortcuts never fire, and Tab goes to dialog navigation instead of reaching the hex control. A long search on the UI thread also freezes painting and cannot be cancelled with Esc. The editor needs a loop that routes keys correctly, and a way to keep windows repainting during long work while ignoring user input.

Today TApplication::Run shows the main form and runs a GetMessageW loop. That loop sends every message to IsDialogMessageW on its top-level ancestor, so Tab and the arrow keys move between controls, then translates and dispatches whatever is left. That suits forms. For a main window with an accelerator table, nothing calls TranslateAcceleratorW, so shortcuts never become commands. IsDialogMessageW also takes Tab away from the hex control. I will move the loop into a public RunMessageLoop with an optional window and accelerator table. Run keeps calling it with no arguments, so forms behave as before. When a table is given, accelerators are translated first, and the accelerator window is skipped for dialog navigation. Dialog boxes still get IsDialogMessageW.

For the search I need a pump that doesn't block. It should PeekMessage, dispatch paint and other queued messages, and drop keyboard and mouse input, including the non-client mouse range. It should note Esc as a cancel request. A WM_QUIT found here must be posted again, so the outer loop still ends. Tests should check that a shortcut fires a command, that Tab reaches the control, and that Esc cancels a search while the window still repaints.